Each accelerated routine picks its own implementation from scattered processor checks and an on/off switch for the reference routines. The ditherer's requantiser should be chosen the same way as the other routines, from one listed set of variants. That keeps the choice consistent and lets tests see what each processor actually runs.

Right now the ditherer's constructor calls UseReferenceRoutines(ForceReferenceRoutines()), and that path uses ChooseRequantiseRoutine(bool). That function hard-codes the order: reference when forced, otherwise AVX2 when CpuHasAvx2Fma() on x86_64, otherwise portable. The tests keep their own copy of that list. The filter table builders are moving to a variants table that records each variant's CPU need and is ordered fastest first, with the reference last. The requantiser should follow the same pattern and stop keeping its own #if ladder.

So the ditherer asks the shared chooser for a tier: Reference when the active routine tier is Reference, otherwise Fastest. It then stores that variant's Run. UseReferenceRoutines(bool) keeps its signature, so DitherPair and other callers probably need no change. Because the decision now comes from ActiveRoutineTier() when the ditherer is made, the header comment has to say so. The tests need to pin down two things: choosing the Reference tier returns RequantiseReference, and choosing Fastest does not. They also need to check that every supported fast variant produces the reference bytes and state.